In the fault-injection test where the source changes during a split, a failed run (code -1) only checks that exactly one error was reported. It should check which error: the source can no longer be read. A different single error must not pass unnoticed.

Today sourceChangedDuringTheSplit accepts either a code of 2000 or -1. When the code is -1 it only compares the size of clRig.events.Errors() with 1. That confirms one error was raised but not what it says, so any unrelated failure would pass as long as it came alone. I want to compare the whole list against the message the tool gives when it cannot read the source: the source path in angle brackets, a newline, then "Can not read the file!". That text is probably built elsewhere, so I need to check its exact form before relying on it. Questions stay required to be empty.

The 2000 case needs no error check here. Separately, the shared source helpers move out of ReliabilityTestKit.h into WorkerSources.h, so this test includes the new header. The round-trip test now builds its cut inputs from the separate times and consumed lists.